Saving the graph as an RTF report, when I type a name without an extension such as "old", the extension is added and "old.RTF" is written. If "old.RTF" already exists, I must be asked before it is replaced. Saying No should bring the file dialog back, Cancel there should end the command, and only Yes should overwrite. Otherwise an earlier report could be lost without warning.

SaveGraphtoRTF1Click takes the name from the save dialog, applies the extension rule, and writes the report. The existing test already pins the byte-for-byte output and the extension rule. The overwrite question probably has to be asked about the final name with ".RTF" added, not about the name as typed. A check on "old" alone would find no file and then replace "old.RTF" silently. So I am pinning this down with a test instead of relying on how the code happens to work today, and I will still look at the save path to confirm it checks the final name.

The test creates "old.RTF" containing "an earlier report" and scripts the dialog to return data("old"). It expects the exact prompt: the full path followed by " already exists.\nDo you want to replace it?". Answering No must show the file dialog again, and Cancel there must end the command. The file must keep its old contents, and dialogs.unanswered() must be zero so that no prompt is skipped or left over. A second run that answers Yes must replace the file with Report(kPicture, "second").